When a client address is already at its per-address connection limit, refusing each further connection should cost the same small amount of work however many connections that address holds. Today it seems to cost more the more connections the address has open, which lets one busy client make every refusal expensive.

Today the slot bookkeeping is keyed by descriptor. Admit passes socket.native_handle() to m_slots.Reserve and to Release, and CHttpConnection keeps m_slotFd so ReleaseSlot hands back the same number. Close releases the slot before the socket goes because a reused descriptor number must not be mistaken for the old connection. The header comment promises that a connection the client has closed stops counting even before its loop reads the end. Keeping that promise probably means Reserve looks at every descriptor the address holds, so a refusal costs more as that address holds more connections. I will make the slot a plain per-address count. Reserve and Release take only the address, and m_slotFd and its initialiser go away.

The cost is a weaker rule: a closed connection counts until its loop has seen it close. I will reword the comment to say that and to state the constant refusal cost. Close still calls ReleaseSlot first, now so a returning client finds room, and its comment changes to match. In Admit, the path where the server is full and this loop has no idle connection must still call Release before Refuse. Tests should check that an address at its cap is refused, that a slot frees once Close runs, and that the full, no-idle path gives back its reservation.